The run-data step writes data files for only three report kinds: source summary, parameter summary and groundwater elevation. It cannot produce the date summary (".DSD") or Stiff diagram (".STD") files, so those two reports have nothing to read and cannot be drawn from the database.

This header declares the run file path, DataFilePath and three writers: CreateWellData, CreatePar1Data and CreateGWElevData. DataFilePath already knows the "DSD" and "STD" extensions, but nothing writes those files. I am adding CreateDateData and CreateStiffData beside the existing writers so the date summary and Stiff diagram can be driven the same way. The date summary's reader cannot hold more than 9 parameters or 39 sources. I want the writer to refuse those cases before any file is written, so no truncated file gets left behind.

A date summary cell holds the mean of two or more records, cut toward zero, never rounded up, to three significant digits. That means five decimals below 1, two below 100 and whole numbers above that. Two float edge cases matter. The cut has to work on the mean as its seven significant digits read, so two records of 5.7 give "5.7" and not a float artefact cut down to 5.69. It also has to work on the magnitude, so -5.678 gives "-5.67".

I am exposing this as CutMean in the rundata namespace so tests can pin it down directly: a repeated 5.7, a negative mean, and values on each side of the 1 and 100 bounds. The run-data tests should also compare the new files byte for byte against hand-written files from the fixture site, and check that the over-limit case writes nothing.